The VST2 test host can open a plug-in's editor and take a screenshot, but it cannot drag controls. It cannot press, move and release the mouse in a script, and it cannot report the edit gestures the plug-in sends back to the host. So nobody can check from the command line that dragging a knob produces a begin, a run of automation values and an end, in that order. Nor can anyone check that closing the editor mid-drag still ends the gesture. I want the VST2 host to play scripted mouse input on the editor and print the gestures it received, in the same terms the VST3 host uses.

Today the host renders, optionally opens the editor for `--editor MS` and screenshots it, then closes the plug-in. `EditorWindow` already has a single XTest `click`. The plug-in wrapper already records every host callback in `plugin->calls()` as `HostCall` entries with an opcode, index and `opt`. What is missing is input that spans time: a button held across moves, with waits between. Also missing is any way to see the begin/automate/end traffic those drags cause.

The VST3 host gains the same two options, and the mouse script parser lives in a shared `tools/host/mousescript.h`. I reuse `parseMouseScript` here so both hosts accept exactly the same "down X Y", "move X Y", "up X Y", "wait MS", "close" syntax and report the same parse errors. The VST3 side injects events offscreen through `IOffscreenEditor`. A VST2 editor on Linux is a real X11 child window, so here the input has to go through the X server. `EditorWindow` gets `press`, `moveTo` and `release`, each built on XTest like `click`, and each serves the editor 30 ms afterwards.

In `main`, `--mouse` parses into a vector of `MouseAction`, and `--gestures` sets a flag. After rendering, if there are actions, I open a fresh `EditorWindow`. I fail with a clear message if there is no display or the open fails. I let the editor settle for 300 ms and print its size, as the VST3 host prints "editor: W x H". Script coordinates are doubles, so I round them to the nearest pixel. "wait" runs `idleFor`. "close" stops the loop. A false return from the XTest calls means XTest is unavailable, and that becomes a failure rather than a silent no-op.

The awkward edge case is closing with the button still down. That case matters because a plug-in must end its gesture when the editor goes away mid-drag. So I track whether the button is held: true after a down, still true across moves, false after an up. I break out and close the window without releasing. Only after the editor is gone do I send the release at the last position, so the X server's button is not left stuck for whatever runs next. That release reaches no editor, so it cannot add gestures of its own.

Gestures are printed after the mouse phase but before `plugin->close()`. That way, anything the editor sends while closing is included. I map `audioMasterBeginEdit` to "begin INDEX", `audioMasterAutomate` to "edit INDEX VALUE" with `opt` printed to six decimals, and `audioMasterEndEdit` to "end INDEX". This matches the VST3 wording, so one test expectation style serves both hosts. The usage text names the opcodes, 43 and 44, for anyone reading raw traces. `Vst2PluginLink` also needs `beginEdit`/`endEdit` that send those opcodes with the id as the index; without them the plug-in side never emits begin or end. That piece is declared alongside this one, as overrides in `Vst2PluginLink`.

Tests should pin down several things. A down–move–up drag on a knob prints a begin, one or more edits with the same index, then an end. A script ending in "close" while the button is held still prints the end. Without `--gestures` there are no gesture lines. A malformed `--mouse` value fails with the parser's message. Without XTest the run fails instead of reporting nothing.